When the program quits while a wallpaper is being set, it can hang. A desktop command such as gsettings can block for its full timeout, and the desktop portal can block for its full response wait. Quitting should stop these at once, ending the command or the wait with a clear reason instead of sitting idle.

Today runDesktopCommand starts the process and then makes a single waitForFinished(timeoutMs) call. If the command hangs, the worker thread stays blocked for the whole timeout, kDesktopCommandTimeoutMs by default, and a program that is shutting down has to wait with it. makeWallpaper already receives a cancel flag, but that flag only reaches the painting. I'll add an optional pointer to an atomic flag on CommandPath, and makeWallpaper will copy the session and point that field at its own flag. I'm putting it on CommandPath instead of adding a parameter because setWallpaper already passes the session through, and the portal call can read the same pointer.

Inside the command runner I'll wait in short steps of kDesktopCommandPollMs and check both the flag and a QElapsedTimer each time. The overall timeout then stays in place. When the flag is set, I kill the process and return "was stopped: the program is ending", which is kept separate from the timeout message. The loop also ends when the process state is NotRunning, so the exit-status checks after it behave as before. The portal wait needs the same treatment, using a timer that checks the flag inside its event loop. A test should show that the worker sets exactly one wallpaper at a time and reports how it went.